Players who add Draskel 3 to Steam by hand as a non-Steam game and run it with Proton are not recognised. The game's prefix sits under Steam's compatdata folder, keyed by the shortcut's id, and discovery never finds it. Discovery should find these installations and label their source plainly in the chooser. It should also handle the case where Proton has not yet created the prefix because the game has never been started.

The Source enum has Steam for a real Steam library, where the prefix is Proton's compatdata/<appid>/pfx, and then Wine, Lutris, Bottles, Heroic and ChosenByHand. Nothing covers a shortcut added to Steam by hand. Such a game still runs under Proton, but its prefix is compatdata/<shortcut id>/pfx. I am adding a separate SteamShortcut value instead of folding these into Steam. The chooser needs to tell the player which entry is which, so sourceText gets its own translated label, "Steam, non-Steam game (Proton)". The short log word for this source also needs a new case. I am widening the appId comment so the same field carries the shortcut id, and correcting the other source comments to match what each lookup does: Wine is found through the game's or GOG's key in system.reg, and Lutris and Heroic refer to a game.

The awkward case is a shortcut that has never been launched. Steam knows its id, but Proton has not yet created compatdata/<id>/pfx. If we put anything there first, Proton may treat the folder as an existing prefix and never set it up properly. So Installation gets a prefixNotMadeYet flag. The prefix path is still filled in, but the setup code must then write nothing there and should probably ask the player to start the game once. Those callers still need a look. Because operator== is defaulted, the flag takes part in comparisons, and tests that compare whole Installations should set it. Tests should pin down three things: a shortcut with an existing pfx, a shortcut whose pfx is missing (flag set, nothing created), and the source label.